The chat button in the picture-in-picture player bar looks the same whether or not the chat can actually open. When the window is too short for live chat or comments, or the video is vertical, clicking the button does nothing and gives no reason. The handle bar already explains this. The player bar's chat button should also show that it is unavailable and say why. The snapshot pictures should cover this state so it stays visible.

Today the drawer controller builds its own "Make the window taller for …" string for the handle bar. The player chrome has no idea whether the chat fits. Each button face comes only from the state, so the chat button stays enabled and its tooltip never explains anything. I want one source for the wording, so the help text moves into PipChatDock beside chatFits. It takes the mode and a vertical flag, because a vertical video is a different reason than a short window. PlayerChrome gets an optional help string. When it changes, the bar rebuilds, the face builder receives the string, and setButtonFace starts honouring face.enabled. PipSession sets the string in layoutChrome from drawer_.fits(), the comments mode and the aspect. That means every resize keeps it current, and it is cleared to nullopt once the chat fits again.

Rebuilding on a change from inside a click handler is a known hazard. Old buttons are deleted later, and I also clear their object names so a lookup by name finds only the live ones. For this picture test I am adding a shape at width 400 with the typical title that sets the live-chat help before layout. The snapshot should then show the disabled chat button. While I'm in this file, I'm also rewrapping the overlong host palette line.